The line writer's background thread can allocate memory when it meets an output descriptor it has not written to before. If that allocation fails, the thread has nowhere to report it. The thread should work out how many bytes one write lands whole without ever allocating.

Today wholeWriteBytes searches a std::vector of WholeWrite entries for the descriptor. On a miss it calls fstat, and pipes and sockets get PIPE_BUF while anything else gets SIZE_MAX. It then push_backs the result. That push_back runs on the writing thread, and it can throw or fail with no one to hand the error to. Reserving space ahead of time would only move the problem, since the set of descriptors isn't bounded. A fixed array would need a cap and a rule for evicting entries. The messages of one descriptor are written in a row, so one cached pair (the last fd and its byte count) catches almost every call. When the descriptor differs, I just stat it again.

The fd starts at -1, which no real descriptor matches, so the first call always stats. The byte-count rule itself stays as it is. Only the caching changes. The header has to drop WholeWrite and the vector, gain the two fields, and update the comment to say why. A test should alternate between two descriptors, say a pipe and a regular file. It should check that each batch still gets its own limit (PIPE_BUF for the pipe, unlimited for the file) after switching back and forth.